On the member screen, the fields that accept only some characters (mobile phone, group, profession, fee) also swallow ordinary editing keys. Home, End, Shift+arrow selection, Ctrl+A, Ctrl+C and Ctrl+V do nothing there, although they work in every other field. So a phone number copied from an e-mail cannot be pasted, and a fee cannot be selected and copied. Only typed characters should be checked. Moving, selecting, clipboard and undo keys should work as usual. Pasted text should go in unchanged and be tidied by the existing rules when the user leaves the field.

Today the key filter on these line edits decides key by key what gets through. It lets in the allowed characters plus a few editing keys: Backspace, Delete, Left and Right. Anything else is dropped before the QLineEdit sees it. The lesson editor tests show the same filter marking Home and Ctrl+V as "discarded". So a field like txtCel or txtQuota loses Home, End, Shift+Left, Ctrl+A, Ctrl+C and Ctrl+V. Even the current fee test has to call selectAll() from code instead of pressing Ctrl+A.

The cause is that the filter treats "not a permitted character" as "refuse". It should treat "types a character that is not permitted" as "refuse". A key that types nothing, such as Home, End, Escape or a Ctrl shortcut, should pass untouched. So should selection with Shift. The fix belongs in the shared FieldRules code, so every screen using it changes at once: member fields, lesson totals, the BMI screen and the VAT check.

One option the code itself suggests is to keep blocking Ctrl+V but check the clipboard contents against the rule, or to add a validator. I am not doing that. A paste from the context menu is already not checked, so the keyboard paste should behave the same way. A validator would also refuse a phone number copied with a blank in it, which is exactly what users paste. The fee already has a rule that tidies the text on leaving the field. That rule is the right place to handle odd pasted input, not the keystroke filter.

There are edge cases to keep in mind. Alt+A in a line edit still types the letter, so a modifier alone must not exempt a key; the test is whether text would be produced. After a paste, typing is still filtered. Pasting "333 1234567" keeps the blank, but typing " 8" afterwards adds only the 8. Typing over a selection must still respect the rule, so a permitted digit replaces the selected text.

In this file I switch the fee test to a real Ctrl+A, and add a pasted column to its data. Pasting "12,345" must show exactly that text before leaving, then become "12,35" on Enter. Pasting "12.50 EUR" must become "0,00" on Tab, and focus must still move to txtInizioTes in both rows. filteredFieldsKeepEditingKeys gains txtProfessione and a longer script. Home then 0, End then 5, two Shift+Left, then 7 over the selected "95" must give "0147". Ctrl+A and Ctrl+C must then put "0147" on the clipboard. The new phoneNumberPastedWhole test pins the pasted blank and the refused typed blank.

Other tests need to follow, and the tests in those files already encode that. The VAT check can let Escape close the dialog for every kind, not only the tax code. The lesson total keeps paste and Ctrl+Z. The BMI screen accepts End, cut and paste. The FieldRules unit test needs named keys for End, Shift+Left, Alt+A and the Ctrl shortcuts so each key filter kind is covered. I still need to look over the other screens that use these rules, to confirm none relied on paste being blocked.